Two MainWindow tests are flaky because of state and timing they do not control. The starting-widths test can inherit a saved table layout or text size left in user defaults by earlier windows, so it stops checking true starting widths. The minimum-size test reads footer label geometry that may be stale, or that belongs to labels which are not shown. Both tests should give reliable results.

StartingWidthsHoldTheUsualContent builds a Window and checks that the columns' default widths fit typical content. A window that opened earlier in the same run, or on the same machine, probably saves the header state under "NetworksTable" and a font size under "NetworksViewFontSize" in sv::UserDefaults::standardUserDefaults(). The new window then restores those values and never measures the real defaults. I clear both keys with removeObjectForKey before constructing the Window. That is simpler than adding an option to the window to skip restoring, and it keeps production code unchanged. I should check that those two strings match the keys the window actually writes.

MinimumSizeKeepsTheControlsUsable compares the geometry of leftFooterLbl and rightFooterLbl after resizing to 300×200. The footer labels may start hidden, and a hidden label has a meaningless geometry. processEvents alone may also not run the layout pass after setText and resize. So I show both labels, include QLayout, and call activate on the central widget's layout to settle the geometry. I then assert that both labels are visible, so the test fails loudly instead of passing vacuously. The existing inequalities still require that the texts do not overlap and that the left label ends before the right one begins.